When `encajar` fits a window onto the screen, it always moves the window, even when the window already fits and its position is unchanged. A window that fits should stay exactly where it was put. Only windows that actually overflow the available area should be moved.

Today `encajar` bounds the minimum size and size to what fits. It builds `fuera` from `pos()` and the size grown by `marco`. If `centrar` is set, it centres that rectangle on the available area. It then clamps the right, bottom, left and top edges into `disponible`, and finally calls `move(fuera.topLeft())` every time. That call is not free. On a top-level window, `move` sets an explicit position and pins the window there. It also nudges a window that the window manager or the caller had placed, even when the clamping changed nothing. I want `move` called only when `fuera`'s corner actually differs from where it started.

So I remember the top-left before centring and clamping, and compare it afterwards. This also covers `centrar`. Centring that lands on the same corner is a no-op, and centring that shifts the window still moves it. I prefer this to tracking a flag in each clamping branch because one comparison covers all five adjustments. A test should check both cases. A window that already fits keeps its exact position. One that sticks out ends up with its frame geometry inside the available geometry, which the existing screen test already asserts.